Ordering the admitted rides by bicycle or route costs more than it should. Every ride's text is case-mapped and hashed one byte at a time, even though a rider's bicycles and routes repeat again and again. The lookup that turns each ride's text into an id should do the least work for texts it has already met, and only do the full case-mapping work for texts it has not. The results must not change: the same ids, given in the same order of first appearance, and the same ranks for the same case-insensitive texts.

Today `TextRanks::IdOf` walks the field up to its zero or its last byte and copies each byte through `UpperAscii` into a local buffer. It then hashes that buffer with byte-wise FNV-1a and probes an open-addressed table. It does all of this on every call, so every admitted ride pays for a full case-mapping pass and a byte-at-a-time hash, even when its text is one the table already holds. The point of the class is that the distinct texts are few, yet the per-ride cost is still paid in full on each call.

I plan to look up the raw field bytes first and case-map only when the raw text is new. That needs two tables. One maps raw texts to ids, and a vector sends each raw id to the id of its mapped text in a second table. A single table keyed on raw text would not be enough. "Road" and "ROAD" are different raw texts but must get one id and one rank, so the ids and `Ranks()` still have to be built from the mapped texts. To avoid writing the hash table twice, I will pull the pool, `starts_`, slots and `Grow` into a small general table keyed on bytes. It will expose `Find`, `size`, `Length` and `Text`, and `TextRanks` will hold two of them.

The mapped ids stay in order of first appearance. The mapped table is only asked about a text when its raw spelling is new. The first ride carrying any given mapped text necessarily carries a raw spelling not yet seen, so the mapped table meets its texts in the same order as before. `Ranks()` keeps its comparison unchanged: unsigned bytes, and a shorter prefix before a longer text. It just reads lengths and bytes through the mapped table. `memchr` finds the zero, and with it the field's length, instead of a hand loop. I will also replace FNV-1a with a hash that folds eight bytes at a time, reading the words with `memcpy` so alignment does not matter. It mixes in the length and a zero-padded tail, and takes the slot from the top `slotBits_` bits of a multiplicative step. `Grow` must recompute slots with the same function.

Some edge cases need care. An empty text must skip `memcmp`, and the existing `length == 0` guards do that. A field with no zero uses its full size. Bytes after the zero must not affect identity, and since only `length` bytes are hashed and stored, they do not. The case-mapping buffer is sized by `RideRecord::route`, so the bicycle field must not be larger. That was already assumed before, but it still needs a look. `Clear` has to reset both tables and the raw-to-mapped vector together, or stale mapped ids would be returned after a reset.

The public surface of `TextRanks` stays as it is: `Clear`, `IdOf` and `Ranks`. Its callers probably need no edits, though I should confirm they rely on nothing else in the class.

A test should check the following. Different casings of one text get the same id and rank. Ids come out in order of first appearance of the case-mapped text. Ranks order correctly around prefixes and bytes at or above 0x80. An empty text, and a field filled to its full size without a zero, are handled. Texts shorter than, equal to and longer than eight bytes, with various tails, stay distinct. Enough distinct texts are added to force several `Grow` calls, and every id is still found afterwards. Reuse after `Clear` starts again from id zero.